The Exit button on the game form only plays the menu sound and does not leave the game. It should close the game exactly like the window's close button. Options, totals, help, the about box and the double-up buttons have no windows or games behind them yet. Clicking them currently plays a cue that cuts off whatever sound is playing, so for now they should do nothing at all.

Right now `wire()` connects seven buttons to a single lambda that calls `play(cue::Menu)`: BtnOptio, BtnTotal, BtnHelp, BtnExit, tarvel, ButDubl and ButTake. That is wrong for Exit, which has a clear meaning today: leave the game. The others have nothing to open yet, and the menu cue is worse than silence because starting it interrupts the sound already playing. I'll give Exit its own handler, `BtnExitClick`, declared next to the other click handlers in the header. It simply calls `closClick()`, so both buttons go through `close()` and the same `closeEvent` path, and any later change to closing covers both. The rest of the list I'll drop rather than wire to a no-op, leaving a comment that they stay unconnected until their rounds arrive. I'll keep the `left(...)` wrapper on the Exit connection, like the other buttons.

The test should fund and bet first. It then clicks options, totals, help and the about box and checks that no sound effect is recorded and that Credit and TotalBet are unchanged. For Exit it installs an event filter that counts QEvent::Close and ignores the event, so the fixture keeps its form. It checks that Exit sends exactly one close and that the close button sends a second one, both without any sound.